The reports need to show new figures: the run's mode, thread count, searches per second, and hardware counters. The counters only make sense when the run actually read them. Today every report always prints the same fixed set of columns. Runs without counters should not get empty counter columns in the markdown, plain-text, HTML or CSV reports.

Right now markdown_report walks columns() twice, once for the heading and alignment rows and once per data row, and filters each column with shows(c, for_people). The CSV, HTML and plain-table reports use the same pattern. That filter only knows the audience. The counter columns, though, should appear only when some row has counter readings. So whether a column is shown now depends on the rows too, not just on the column.

I could add a rows check inside each loop of each report. That would spread the rule over four files and seven loops, and it could let a heading and its cells disagree. Instead I compute the visible columns once per report with columns_for(for_people, rows), or columns_for(for_csv, rows) for the CSV report, which takes the audience and the rows. Both the heading pass and the row pass then iterate that one vector. Heading and cells can't drift apart, and a column with no in_run test is always present, as before.

A test should check two things. A run without counter readings produces markdown with no counter headings. A run with readings has one pipe-delimited cell per heading on every line.